The dockable frame, the MDI child and the MDI frame each route certain window messages through the caption-controls message filter with their own near-identical copy of the same switch. Some messages go to the filter first and stop there if it handles them. Others run default processing first and then let the filter draw over the caption, but only if the window still exists. The extended system-command message gets the same treatment in each frame's DefWindowProc. The copies already differ in which messages they list, and any fix has to be repeated three times. One shared routing path is wanted, with each frame keeping its own message lists and exactly its current behaviour.

In SECDockableFrame::WindowProc, WM_NCRBUTTONDOWN, WM_NCRBUTTONUP, WM_NCRBUTTONDBLCLK, WM_MOUSEMOVE and WM_LBUTTONUP go to m_pMsgFilter->Filter first. If the result carries SECMsgFilter::kHandled, its lResult is returned. Otherwise they fall through to SECFrameWnd::WindowProc. WM_NCACTIVATE, WM_NCPAINT and WM_SETTEXT go the other way: the base runs first, then the filter runs if ::IsWindow(m_hWnd) still holds, and the base's result is returned. SECMDIChildWnd and SECMDIFrameWnd have the same shape with different lists. Both omit WM_NCACTIVATE, both add WM_NCLBUTTONDOWN, and the MDI frame also has no WM_NCRBUTTONUP. So the shared code cannot hard-code a list.

I'll put this in a shared routing header. A small route table holds a "filter first" set and a "default first" set, and each WindowProc keeps it as a function-local static const. One routing function takes the filter, m_hWnd, that table, the message and a callable that runs the right base WindowProc. A lambda fits better than a virtual or a base-class pointer here, because each class calls a different base (SECFrameWnd, CMDIChildWnd, CMDIFrameWnd), and the lambda keeps that qualified call where it already is. The ::IsWindow check has to stay inside the helper, because WM_SETTEXT or WM_NCPAINT default processing can end with the window gone. That is also why the helper takes the HWND.

For DefWindowProc, a second helper should report whether the message is the extended system-command message. It should return true whenever that message matches, no matter what the filter says. That matches today's unconditional return of lResult, with lResult starting at zero. The MDI frame also needs its WindowProc converted; its menu plug-in handling before the switch stays as it is. Tests should pin three things for each frame. A handled filter-first message short-circuits, and an unhandled one reaches the base. A default-first message returns the base's value. The extended system-command message returns the filter's result without reaching the base DefWindowProc.